The code lists now also carry EiBi's language names, so the HFCC conversion timing in the schedules benchmark needs its list set brought in line. HFCC has no language table, so it should run with an empty one and keep timing the same conversion, warning-free.

In schedules(), the HFCC timing builds a CodeLists by brace initialisation from three loads: admin.txt for countries, broadcas.txt for broadcasters and site.txt for sites. CodeLists is gaining a fourth member, languages, which EiBi fills from its README. With only three initialisers the aggregate still compiles, because the missing member is value-initialised. But a missing-field-initializer warning probably fires, and the test helper hfcc_tables() spells out the empty list for the same reason.

HFCC has no language file, and convert() only looks up languages for EiBi. So I pass an explicit CodeList() as the fourth member rather than loading anything. That keeps the timed work the same as before. I would not switch to assigning named members after construction, because that would make this initialisation differ from the tests' hfcc_tables().

Other places that brace-initialise CodeLists with three lists still need a look. The EiBi timings below may want the README languages too, so they measure the new lookup, but that is a separate choice. The real-schedule tests already pin down the HFCC output.